Several short functions in the widget factory helpers are written as one-liners that run past the line width the rest of the code follows. Related files have the same problem with single-line bodies, long constructor initializer lists and wrapped call chains. Reformat these so the style is consistent and diffs stay readable. Behaviour must not change.

In this file, MakeEdit, MakePort and MakeCombo each have a signature and a single return statement on one line. Their neighbours, such as MakePasswordEdit and MakeNumber, already put the body on its own lines. The one-liners look like what a formatter produces when it allows short functions on a single line with a wider column limit. Under the narrower limit the project seems to use now, they stick out. I'll give each one a normal braced body on separate lines. The logic stays the same: MakeEdit and MakeCombo still return Named with their widget type, and MakePort still forwards to MakeNumber with 0 and 65535.

I won't touch every function. A narrow formatter pass over the files that break the style is the better choice. The same pass will split TMxActionPage::InitFrame onto several lines, move the TPropertyPage constructor's initializer list to its own line, and rewrap the setChecked call in ReadField. Nothing here changes semantics, so no new test is needed. The existing build and tests should just pass unchanged, and running the formatter again should produce no further edits.